Messages shown through the plain message dialog are hard to read and awkward to copy. When a message is built from "label<TAB>value" lines, the dialog does not expand the tabs, so the values come out ragged instead of lining up. Users also cannot select the text or copy it easily. The dialog should line up tab-separated label/value lines in two neat columns whatever the font, and let the user select text with mouse or keyboard. Ctrl+C should copy the selection if there is one, and otherwise the full original message with its tabs intact, so it pastes cleanly elsewhere.

Today `QtUiService::ShowMessage` builds a `QMessageBox` with no icon and the application display name as title. It passes the text straight in, adds a single OK button with `AcceptRole`, and runs it modally under `DialogParent()`, which is the active window. The label inside a message box lays its text out as written. A tab character therefore lands wherever the glyph metrics happen to put it, and lines shaped like "label\tvalue" do not form columns. The box also gives no text-interaction flags, so the user cannot select anything, and there is no clear way to copy the message as it was built.

Padding with spaces would only line up in a monospace font. It would also change what a copy returns, so I don't want it. Instead, when the text contains a tab, I convert it to a small HTML table and switch the box to `Qt::RichText`. Each line with a tab becomes two cells, split at the first tab, with some left padding on the value. Each line without a tab becomes a single cell spanning both columns. Every piece goes through `toHtmlEscaped()` so angle brackets or ampersands in a message are not read as markup. Text with no tab keeps `Qt::PlainText`, which is safe for arbitrary content. Any extra tabs after the first stay inside the value cell. An empty line becomes an empty spanning row. That probably gives less vertical space than a blank line would, but it is acceptable.

For copying, I subclass `QMessageBox` and override `keyPressEvent` to catch `QKeySequence::Copy`. If the internal label, which I find by its object name `qt_msgbox_label`, has a selection, I copy the selected text. Otherwise I copy the stored original string, so the tabs come through even though the display is a table. Relying on that object name is a Qt internal. If the lookup fails, the code still copies the whole text, so it degrades gracefully. I also set selectable-by-mouse and selectable-by-keyboard so a selection is actually possible. The callers of `ShowMessage` should not need to change.

Tests should check these things. Tab-free text stays plain and displays unchanged. Tabbed text produces a two-column table with properly escaped content. Ctrl+C with no selection puts the exact original string, tabs included, on the clipboard. Ctrl+C with a selection copies only the selected text.